Trace calls in the network-flow and TSP code still pay for their format string even when tracing is off: the text's length is measured on every call. Scans over every arc and node pass through these helpers, so turning tracing off should cost nothing beyond the level check.

Mcf_Trace and the two TSP trace helpers take the format as std::u16string_view. Callers pass u"..." literals or a const char16_t*, so building the view measures the string before the helper even compares traceLevel. That happens once per arc or node in the hot scans. Construction::trace works around this with its own traceLevel check before it calls Mcf_Trace. I will instead make the format a template parameter taken by const reference, so it reaches reportText unconverted and its length is taken only when a line is written. This fixes every caller at once, where the alternative is a guard at each call site. Construction::trace can then forward directly, since its check repeats Mcf_Trace's own.

reportText probably needs to accept literals, pointers and views, and I still need to check that. The traceArc lambdas in Mcf_Init must take the format as const auto&. Mcf_SetIndexMaps passes a const char16_t*. A test should show identical trace text at and above each level and nothing below it.